Booting mixes two kinds of setup. Some work, such as interning the terminal backend's words, should happen once when the shared library image is built. Other work, such as registering GC roots, must happen on every start. init_widgets currently does both and guards itself with a static flag, so a fresh start never re-registers its root. Each start should register the widget mark root, with word interning kept separate.

Right now init_widgets keeps a static `registered` flag. On its first call it interns the backend's words through init_words and adds the "terminal widgets" GC root. Every later call returns early. Boot is being split into a registration step that runs at every start and a step that builds the shared library, where words are interned. Under that split the static guard is wrong: a later start never re-adds the mark_widgets root, and word interning ends up tied to root registration. So init_widgets should just add the root, with no guard. The boot code calls init_words itself during the shared-library step, next to view::draw::init_words. The same pattern is being applied to the symbol table, the global context and the event words.

The include of view/draw.h is probably for the draw word hooks or word lookups that the widgets now rely on. This still needs a look. The widgets.h comment should say that the root is added at every start and that init_words interns the words.

Callers that used to rely on init_widgets interning words must now call init_words themselves. The bench already does this, and so does the terminal test fixture that the faces tests now share. A test should check two things. First, after init_widgets followed by init_words, faces can be shown. Second, the widgets stay marked across a collection.